The consistency checker misses a room cell that names a class as occupant when that class does not actually use the room at that hour. Such a corrupted plan should be reported, naming the room, the time slot, and that the class is not using this room.

The checker already reports cells holding what nobody takes. A teacher or class cell with a stray occupant gets named with its slot, and a free room cell carrying a block start is reported as "boş hücrede". What it probably does not do is check the other direction on the room plane. A room cell can look well formed, with an occupant, a blockLen of 1 and a blockStart set, while nothing in the class's schedule at that slot places it in this room. In that case it likely passes silently. I want the checker to take each occupied room cell and ask whether the named class really sits in this room at that slot. Judging the cell by its own fields alone is not enough, because those fields are exactly what has been corrupted.

For the test, I extend CellsHoldingWhatNobodyTakesAreReported. I make room cell 79 a plausible one-hour block naming class c. Then I expect a report containing "derslik 1", "CUMA 16. saat" and "bu dersliği kullanmıyor". That pins down the room label, the slot label and the new wording together. I still need to check that the checker change handles multi-hour blocks correctly, so that only the cells that are really wrong get reported.